In --history output, every cleared error's line ending is still built in a scratch string and then copied into the output, after the lead and time text are each written separately. A single code can clear many bits at once, so this adds several copies per history line. The history line should go into the output buffer in one piece whenever possible, with the text exactly as it is today.

Today appendEpisodeEnd in this format writes a bare newline for anything that is not a clear. For a clear whose duration is in milliseconds, it builds " after ", the duration and a newline in a local array and then appends that to the caller's string. Any other duration goes through appendDuration. The history writer copies that string into the output after writing the lead and time text. I am splitting the fixed-size part into putEpisodeEnd, which writes at a raw pointer and returns the end, or null when the duration kind has no short form. appendEpisodeEnd then uses putEpisodeEnd on a local array of EPISODE_END_BYTES and falls back to the old appendDuration path only when it gets null, so the two paths cannot drift apart. A static_assert checks that " after " plus DURATION_BYTES plus the newline fits in EPISODE_END_BYTES.

On the writer's side, I reserve room for the lead, the tail and EPISODE_END_BYTES, and memcpy into it. On null, it commits what it has and appends the slow form. Formats that don't override keep the base default of null. Tests should pin byte-identical output for a raised episode, a cleared one with milliseconds, a cleared one with another duration kind, and a format that does not override.